When the sidecar's stdin write or an update-task control request runs out of time, the failure comes back as a plain error that callers can only tell apart by its message text. Such timeouts should carry a kind that says they timed out, so callers can react to a timeout without matching strings.

In sidecar_send_line, with_timeout returns an empty value when the bound passes, and I return vk::Error{"Sidecar stdin write timed out"}. In sidecar_update_task_control, an empty reply after kUpdateTaskTimeout becomes vk::Error{"Update task control timed out"}. Both build an error with no kind, so it looks the same as any other failure. The rest of the code is moving to vk::Error with an ErrorKind. The pipe writer now returns vk::timed_out when its deadline aborts a write, and HTTP transfer errors carry a kind. These two sites should match that.

I am keeping the message texts and changing only the constructor to vk::timed_out. That way logs and any text checks stay the same. Errors that come through VK_CO_TRY_ASSIGN and the write result already carry whatever kind they were given. A test should force each timeout and check that the error's kind is timed_out and that the message is unchanged.